When a registration mail is finished, the program misjudges the server's answer. A server that hangs up or stops answering is reported as a plain refusal, and the open session is left behind. A reply that comes in several pieces or several lines can be misread. A worker can wait on a silent server forever. A peer that is not a mail server at all can hold the send. What is wanted: only a complete success reply counts as sent, and every wait is bounded in time. No answer, a closed connection and a non-mail-server peer should each show their own failure text. The session should always end closed, so users know whether their registration actually went out.

Today `WaitForSocket` takes its limit from `WaitLimitMs`. A worker thread waits without any bound (only a cancel wakes it), and the page's thread waits `kPageReplyTimeoutMs` for each poll. A time-out and a poll error both come back as `Stopped`, so the caller cannot tell them apart. `ReceiveOnce` does a single `recv` of up to the reply buffer's size. `ReadReply` then turns any failed or empty receive into `kCodeRefused`. `FinishSession` sends the end-of-data marker and calls `ReadReply`. On anything but acceptance it simply returns, so the session stays current. The server-closes-during-data test shows this: it ends with "refused" and a live session.

The root cause is that "what happened to the link" is never recorded, and the final answer is judged from one chunk. A `250-` continuation line, a reply split across segments, or garbage all get classified by whatever the first `recv` held. So I want a `LinkFault` on the session (None, NoAnswer, Closed, NotSmtp). Once it is set, `SendText` and the receive path refuse to do more. `FaultCode` maps each fault to its own failure text, with new codes for no answer, closed and not a mail server. `ReadReply` then shows the fault's code when there is one, and `kCodeRefused` only for a real refusal.

For timing, I'd rather pass an explicit deadline into `WaitForSocket` than keep a per-thread rule. It computes the remaining milliseconds each loop, rounding up and clamping at zero. It returns a distinct `TimedOut` when poll returns zero, after the cancel fd has been checked. A deadline and not a per-call timeout matters because `SendText` and the final-reply reader loop many times, and a slow trickle must not extend the wait forever. The connect keeps passing no deadline, since the kernel's own connect time-out already covers it. The reply limit lives in an atomic that tests can override, so they don't have to wait out the real limit.

For the end of the mail, I'll write a `ReadFinalReply` that collects bytes into one line at a time. It accepts bare LF as well as CRLF. It requires three digits followed by end, space or dash, and skips dash lines. It classifies only the last line: a leading '2' means Accepted, anything else Refused. A line over `kMaxReplyLine`, a total over `kMaxReplyBytes`, or a malformed line counts as NotSmtp. A time-out after some bytes arrived is also NotSmtp, because an answer that never ends is not a mail server speaking. The last line is copied into `session.reply`, capped at the buffer size.

`EndMail` carries the shared ending. It optionally sends `kVoidLine` first (the page's cancel path), then the end-of-data marker, then reads the final reply. On acceptance it runs the caller's callback under `UnlessCancelled`. It then switches the page to a silent report, because the mail is already the server's and QUIT or close noise should not show. QUIT only waits for its answer if it was actually sent, bounded by the smaller of `kQuitTimeoutMs` and the reply limit. Otherwise it shows the failure, unless the send was cancelled. It closes in every case. `FinishSession` takes ownership through `TakeCurrentSession`, so the session is gone afterwards, and it returns the `MailEnd`. The page's cancel path and its callers probably need updating to use this.

Tests should pin down a few behaviours. A single 250, a multi-line 250 and a 250 split into pieces must be Accepted. A 550 must be Refused with E0101, with no QUIT and the session closed. A peer that closes must give Closed with its code, and a silent server must give NoAnswer under a short overridden timeout. An overlong line, a malformed line and an unterminated answer must each give NotSmtp. The existing refusal and server-closes tests must expect the session to be gone.